The CLI's command-line handling is hand-rolled and inconsistent. It does not accept the usual forms: run options cannot be grouped (show -qv p.zlt), --force=yes is not refused as a flag given a value, and "--to" with nothing after it gives no clear message. Commands should read their arguments the way standard getopt_long tools do. Options may stand before or after the operands, even under POSIXLY_CORRECT, and "--" still ends options. Usage errors should be plain, for example "--force takes no value" or "--to needs a value".

Right now main() copies every word but the first "--" into Args::words. At the first "--" it records the count in optionWords. OptionEnd returns the smaller of that count and words.size(), and TakeOption, TakeFlag and IsOptionWord only look below it. EraseWords has to lower optionWords each time it drops words, when a "--" was given. TakeRunOptions walks the same prefix, skipping over the values of the command's own value options. None of it knows about "=" values, grouped short flags, or a clean report when a value is missing.

I am moving parsing into main(), built on the shared command-option parser and fed with declarations from the command's usage line plus the run options. After that, Args holds the operands first, in the order given, followed by the options the parser found, written as "--name" "VALUE". The "before --" index turns into firstOptionWord, the point where the options begin. In this file the scan in TakeOption, TakeFlag and IsOptionWord runs from firstOptionWord to the end of words. EraseWords no longer adjusts a count, because erasing at or after firstOptionWord leaves the operand prefix unchanged. OptionEnd goes away.

One edge case needs care. An operand after "--" that starts with "-" must still count as an operand, so IsOptionWord needs the index >= firstOptionWord check. The missing-value branch in TakeOption should now rarely fire, since the parser already demands a value, but I am keeping it. Callers that read optionWords elsewhere probably need a look.

The tests should cover --force=yes, a bare --to, grouped -qv, options after operands under POSIXLY_CORRECT=1, and "macros expand -- -v" echoing -v.